Today the session's own failure messages carry command-line advice. A plain-text answer to a ClientHello under implicit TLS says "try --starttls", and a greeting that looks like TLS under STARTTLS says "try --tls". The SMTP session code should not know about the command line. Its failures should say what happened, and the application layer should decide what to suggest. For that, each failure needs to carry which step of the session it came in, so the application can tell the cases apart without guessing from the last command text.

Right now the TLS-mode errors thrown by the SMTP client put flag hints straight into their text. The implicit-TLS versus STARTTLS test checks that "try --starttls" appears only in implicit mode. The greeting test expects "try --tls" whenever a STARTTLS greeting looks like the start of a TLS record. On the application side, ReplyReason guesses where a refusal came from by looking at the text of lastCommand: empty means the greeting, "." means the end of the message, and a "RCPT TO:" prefix means a recipient. Both habits tie meaning to strings that the wrong layer owns.

I want every MailError to carry a SessionStep. It starts as kNone, and the client sets it as a failure passes out. Then TlsReason can add the STARTTLS hint for kPlainTextPeer only when the step is kConnect, meaning TLS from the first byte. At kStartTls the server is simply broken, and no hint is given. ReplyReason can then switch on the step and stop parsing command text. I could have kept flag text in the session and only stripped it later, but that would leave two layers deciding the wording. A step is a fact the session really knows, and it is also what ReplyReason needs.

There are edge cases. A failure raised outside the session keeps kNone and has to be named like the greeting. kConnect and kGreeting share that naming. kEndOfData stands for the "." line, and the other steps fall back to the command line. The greeting check that suggested --tls needs matching wording in the application layer. This test file does not pin that wording down; the descriptions still need a look. ReadTimeout and ConnectionClosedGracefully while waiting for the greeting must also be marked kGreeting.

In the tests, a TlsModeError's text should contain no "--" at all. Step() should be kConnect for implicit TLS and kStartTls for STARTTLS, and kGreeting for the greeting checks, including the timeout and close branches. The failure-description tests need failures built with a step, so that the greeting, MAIL, DATA, EHLO and RCPT cases read as before.